When receiving device notifications keeps failing, the notification thread backs off between attempts. A stop request made while it is backing off is not heard until the wait has run its course. Unregistering a callback, or shutting down, therefore has to wait out that delay. A stop request should cut the back-off short on every platform, while the thread otherwise keeps its present pacing. The header that states the porting contract for event sources should also say how a back-off wait behaves, so that each backend knows what it owes.

The header's contract says the notification thread alone calls set_up, subscribe, dispatch, default_procedure and release, in that order. request_stop is the one call any thread may make at any time. dispatch answers kStop once a stop is requested, but nothing in the contract covers the wait the loop makes between failed retrievals. The loop probably sleeps outright there. A stop posted during that sleep is noticed only when the sleep ends, so stopping takes as long as the back-off, however short the rest of shutdown is.

I want the wait to become an operation of the source itself: pause, taking a std::chrono::milliseconds. It waits the given time or until the stop request, whichever comes first. Each backend already owns a stop signal: the event that request_stop sets on Windows, and the eventfd on Linux. So the source is the natural place to wait on it. Wrapping a condition variable around the loop would bring a second stop mechanism that request_stop would also have to feed. The default body just calls std::this_thread::sleep_for, so a source that does not override it keeps today's behaviour and still compiles. That needs chrono and thread included in the header. On Windows the override is a WaitForSingleObject on stopEvent_ with the time as its timeout. The Linux uevent source should do the same with a poll on its eventfd; I still need to add that there. The contract text changes to place pause between the dispatch calls alongside default_procedure, and to add its entry and its Windows mapping.

Edge cases: a stop requested before the pause begins must end it at once. The event and the eventfd both stay signalled, so that holds, but I'll check that the Linux side does not drain the eventfd while waiting. A test should pin down that a pause of long duration returns promptly after request_stop from another thread, and that without a stop it lasts about the requested time.